Test files each build paths to the game folder and the test data folder by hand, straight from the FG_GAME_DIR and FG_TEST_DATA build macros. The trailing-slash rule differs from file to file, and any change to how these locations are found has to be made everywhere. Tests should get both locations from one shared place.

This file defines `fg::test::gameDir()` itself. It returns FG_GAME_DIR with a "/" appended, held in a function-local static. `allHoles()` lists the hole sources by gluing FG_TEST_DATA to "/../content/holes". Other test files repeat the same pattern: `kGameDir` constants, `std::string(FG_GAME_DIR) + "/"`, and `fs::path(FG_GAME_DIR)`. Some add the slash and some do not. That is fragile, and it leaves no single point where the locations could later come from somewhere other than a compile-time macro.

I'll move both lookups into a shared test_paths header. `gameDir()` keeps its current contract of a trailing slash. `testDataDir()` returns the folder without one, so existing "/scripts/..." joins still read correctly. I drop the local definition here so it is not defined twice. Every caller then has to be updated. Callers that build `fs::path` from `gameDir()` still work, because the `/` operator tolerates the trailing slash. Tests that only resolve paths need no new assertions. The real check is that they still find content, or still skip cleanly when it is not built.